Focus rings appear whenever a custom control has focus. That includes focus set by a mouse click and focus set when the window opens, so clicking a sidebar row or a tile leaves a ring on it. The ring should appear only once focus has moved by keyboard, through Tab, a shortcut or an arrow key. A pointer click should hide it again, matching native platform behaviour.

Right now every custom control draws its focus ring or accent border on plain hasFocus(). That covers FRWSidebarRow, FRWPillButton, FRWStatColumn, FRWSegmented, FRWPlusTile and the node and group tiles. FRWSegmented also reports accessibility focus on the same basis. So a click paints the ring too. Qt already tracks keyboard-driven focus changes with Qt::WA_KeyboardFocusChange on the window, so I want one shared predicate in FRWFocus, next to paintRing. It is true only when the widget has focus and its window carries that attribute, and every control will call it instead of hasFocus(). Fixing each control on its own through focusInEvent reasons would scatter the logic and would still miss the later click.

The catch is that Qt sets the attribute but never clears it when the mouse is used. I plan an application-wide event filter, installed once alongside the accessible factory. On a mouse press it clears the attribute on the pressed widget's window and repaints the current focus widget so its stale ring disappears. The test should check three things: no ring after MouseFocusReason focus, a ring on the newly selected row after a Down arrow, and no ring after a mouse click.